Removing dead defined names from a workbook part costs far too much memory on large workbooks. Today the whole part is first turned into a full list of its tags before anything is decided. A workbook part with millions of tags therefore needs memory in proportion to that count, even when it has few or no defined names. The same memory grows again when the rewritten bytes are built and then copied into the edit. The outcome should stay exactly as it is now, with the same cuts and the same errors, but memory use should not grow with the number of tags. The bytes of the new part should be held only once and counted against the memory budget.

Right now `DefinedNames::plan` calls `defined_names::tags(part)` and gets a vector with every tag in the workbook part. It scans that vector for the first non-empty `definedNames` start tag and pairs it with its end through `matching_end`. `dead_entries` then walks the entries between the two and collects a vector of spans for the dead ones. If every entry is dead, the whole element becomes the one span. `xml_edit::cut` builds the result, and that string is copied into the edit through an initializer list. So memory grows with the tag count, which is the cost we want to remove. The result string also ends up in memory twice, and its size is never checked against the memory budget.

I plan to drop the tag list and stream the tags with `xml_edit::TagReader`. `xml_edit::check_tags(part)` runs first, so a part that does not tokenize still fails, whether or not it has defined names. Because the whole part is known to tokenize after that check, the small `TagWalk` wrapper can dereference `reader_.next()` with no error handling. A separate `Nesting` class stands in for `matching_end`. It counts start and end tags of the same full name, prefix included, ignores empty elements, and reports when the depth drops back to zero.

`walk_entries` finds the first non-empty `definedNames` element and follows its nesting. For each non-closing `definedName` it counts the entry. If the entry is not empty, it follows the entry's own nesting and also makes sure the outer element stays open. An entry that runs past its element, or a part that ends first, gives "unterminated element in the workbook part". Each dead entry that is not built in goes to a callback in order, so no span list is needed. The function returns the entry count, the dead count and the extent of the whole element.

Walking twice costs little time and keeps memory flat, so I prefer it to building the output in one pass of unknown size. The first pass feeds each dead span into a measuring `xml_edit::Cutter` that only adds up lengths. If nothing is dead, or the element is missing, there are no edits. If every entry is dead, the length comes from `cut_length` over the element's span; otherwise `finish` adds the length of the tail. That length is registered with `HeldBytes` against `context.memory` before anything is allocated. The second pass then either calls `cut` on the element or reserves the exact length and appends the kept pieces through a second `Cutter`. Finally the string is moved into a vector built with `push_back`, so the bytes are held once.

Edge cases to keep in mind: a part with no `definedNames`, or only an empty one, still returns no edits. A nested `definedName` inside an entry must still be paired correctly. Built-in `_xlnm.` names are never cut. The ASCII blanks before each cut span must still go with it, which depends on `Cutter::kept_before` matching `cut` exactly, never reaching back past the previous span's end. The new `Cutter` and `cut_length` in xml_edit belong with this change. The `kNone` constant, `names_element` and `dead_entries` are no longer needed here. Whether other callers still use `defined_names::tags` and `matching_end` still needs a look.

Tests should check that the output is byte-for-byte identical to the old behaviour for partial removal, for full removal that drops the element, and for blank handling. They should check that an entry left unclosed inside `definedNames` reports the unterminated error, and that a part which does not tokenize fails even without defined names. They should also check that the memory budget rejects the edit when the new length exceeds it.